When a barcode frame object is read and its quick-card block uses the older item layout, the read fails and the block is swapped for an empty one, losing the card's content. Such blocks should be converted to the current layout and the read should succeed. Blocks that are truly bad should still be replaced and fail.

Right now `FrameObjBarcode18::ReadBody` reads the block with `ReadHandleFromFile`. It runs `CheckQuickCardBlock` on it, and any nonzero result turns into `kErrInvalidParameter`. On error it frees the handle and puts in `NewQuickCardBlock()`. A block in the older item layout is rejected on the same path as garbage. Rather than adding a second check-then-convert step in this file, I want to call the graphics-side `QuickCardBlockConvertOld`. It probably accepts the current layout as-is, rewrites the older one, and returns nonzero only for data that is neither. The empty replacement comes from `QuickCardBlockNew`, and both come from graphics/quick_card_block.h instead of the frames link header.

The comment in the header on `ReadBody` needs updating to say that old-layout blocks are converted. The read still fails when the file cannot hold the block or the data is neither layout. The existing test already checks that a huge block becomes the 24-byte empty block. I'll extend it with an old-layout block: one 48-byte item holding "Hi". The read should succeed, the item count at offset 12 should be 1, and the word at 8 should stay 1.